The plot-method name lookup is more elaborate than it needs to be. Every method is written out twice in its name table, once as the enumerator and once beside its display name, and the lookup scans that table on every call. I'd like each method's display name to follow directly from the method itself. The names returned must stay exactly the same, and an unrecognised value must still give an empty name.

Right now methodnames is an array of eleven pairs, each pairing a TPlotMethod with its display string. PlotMethodName walks the array until it finds a matching method and returns an empty string_view when nothing matches. The pairing carries no information the enum does not already have, so long as the entries follow the enumerator order. I'll shrink the table to just the eleven strings, indexed by the method's ordinal, and make PlotMethodName cast the method to size_t and bounds-check it against the array size. That keeps the empty result for out-of-range values and turns the lookup into a single index. It also matches how I'm reworking GraphFileKindName with a small indexed array of its names.

The risk is silent misalignment. This only holds if TPlotMethod is declared in exactly the order Line, Point, PointsPlusLine, PointsPlusSpline, Ribbon, Spline, Step, Area, Bar, BestFitCurve, BestFitLine, with default values and no gaps. I still need to check the enum's declaration. I'll put a comment on the table saying it is indexed by ordinal, so whoever adds a method keeps the two in step. A test should check every enumerator against its expected string, so any reordering fails loudly. It should also cast a value past the last enumerator and confirm the name comes back empty. Callers such as OfferedPlotMethods should be unaffected.